The code for reading a whole file into a string is written three times, in the rig reader, in the segmentation picture read-back and in the preparation record reader, and each copy differs slightly in buffer size and error handling. I want one shared way to read a file's bytes, so the three places behave alike and stay easy to maintain.

Right now readWholeFile opens the file with std::fopen in "rb" mode. It sizes the string from std::filesystem::file_size, does one fread, and then keeps appending 64 KiB blocks until the end. On an open failure or an ferror it reports kCannotOpen. drawSegmentation has its own loop with a 65536-byte stack buffer. The preparation code has a local readWhole with a 4096-byte buffer that also clears errno first. That errno matters, because readRecord formats strerror(errno) and falls back to EIO when errno is zero.

I'll use a single readFileBytes(name, text) that returns bool, and leave each caller to keep its own reaction: readWholeFile still builds the kCannotOpen message, drawSegmentation still clears the picture, and readRecord still formats its fault. Where readFileBytes is defined, and how it buffers, still needs a look. It should replace the text rather than append to it, keep the fast path for regular files, still read non-regular files, and leave errno set when it fails. The now-unused cstdio include in the preparation file can go. Tests should cover an empty file, a file bigger than one block, a missing file giving kCannotOpen, and a non-regular source such as a pipe.